Several test files each define their own small file helpers: reading a file's bytes, writing bytes, and taking a listing of a folder so a test can check that it was left untouched. The copies have drifted. Some record names only, some record names with contents, and some look into subfolders while others do not. So "left untouched" means something slightly different in each test, and every fix has to be made several times. We want one shared set of these helpers that all the tests use, with a single meaning for "this folder did not change", and behaviour that is otherwise the same.

In this test file, an anonymous-namespace `listing` walks the folder with a QDirIterator over all entries, hidden ones included. It does not descend into subfolders. It records each entry's file name followed by its contents in base64, then sorts the lines. The store-folder tests use it to assert that a second `prepareStoreFolder` call leaves the store as it is, that a start after every puzzle was deleted does the same, that a fresh store folder is empty, and that a folder holding the user's own puzzle is not touched. Other tests have near-identical helpers with different details. One `snapshot` is recursive and records the relative path with a SHA-1, or "folder" for a directory. One `listing` covers files only, and another covers names only. I want them in one place.

I'll put the helpers in a shared TestFiles.h. It keeps the recursive `snapshot` as the single "untouched" check, `entryNames` for checks that only need names, and `fileBytes`/`writeBytes`. Each test then includes that header and drops its private copy. Here that means replacing every `listing(...)` call with `snapshot(...)` and removing the local function. The anonymous namespace is left empty, which is harmless. I'm choosing the recursive, checksum-based form over extending the base64 one. It is the stricter check, because it also sees subfolders and system files, and a digest still distinguishes any content change in an equality comparison.

The edge cases come from that strictness. A store that changes something inside a subfolder will now fail these comparisons where it used to pass. That is the intent. The empty-folder assertion still compares against an empty list, and `snapshot` of an empty directory yields nothing. Every other comparison here is before-versus-after on the same function, so the different line format changes nothing. The tests need no new cases. They should keep passing as they are, still pinning down that the second start, the start after deletion, and the foreign-puzzle folder all leave the contents exactly as they were.